The challenge-screen test fixture creates a player "Ada" whose saves land below the current working directory, because it never says where the player's folder is. Each test should keep its saves in its own temporary folder and leave nothing behind. A save the disk refused inside that folder should also be dropped when the test ends.

Right now SetUp seeds the random generator, builds a CGame, and adopts a CPlayerSettings named "Ada". It never sets the game's folders, so anything the player saves goes to the default place, which is probably relative to the current directory. That litters the working tree and lets tests share state. I will build a per-test root with screens_test::TempFolder, keyed by the running test's name from the gtest UnitTest instance. I point Folders().players at root plus "Players/" and sharedGameData at root, and I create "Players/Ada" up front so the player's folder exists before any save.

Other fixtures now call crt::ForgetRefusedWrites in TearDown, so I do the same with root. That keeps a save refused in this folder from carrying over into later tests. I still need to check whether TempFolder removes the folder itself. The existing challenge tests should run unchanged, and no file should appear under the current directory.